Rule-set and game-type values are defined twice. MatchSetup carries its own copies of them (eight ball, UK, nine ball, plus a few game types). The game already has shared enumerations for game types, and the tests mix both spellings, sometimes in the same loop, as with k_gameTypeQuickMatch next to MatchSetup::kGameTutorial. Two sources can drift apart without anyone noticing. I want one shared set of names for rule sets and game types, used by the match setup and by every test that builds a rig or picks a rule set. The tests should behave exactly as they do today.

Today MatchSetup holds static constants for ruleSet: kEightBall = 0, kUK = 1 and kNineBall = 2. It also holds the game types the rules distinguish: kGameSingle = 1, kGameChallenge = 4 and kGameTutorial = 5. Its defaults are ruleSet = kEightBall and gameType = -1. Alongside these, the rules tests already use names like k_gameTypeQuickMatch, k_gameTypeSingleMatch, k_gameTypeCareer and k_gameTypeTournament from a shared types header. So the same concepts are spelled two ways, and the MatchSetup copies are the odd ones out.

The fix I'm going with is to let the match setup include a shared MatchTypes header under cGamePlay and drop the nested constants completely. The fields then default to k_ruleSetEightBall and k_gameTypeNone. The alternative would be to keep the nested constants as aliases of the shared ones. That would leave two spellings alive, which is exactly what I'm trying to end, so every call site moves to the flat names. The rules test rig currently includes the game's cGameTypes header; it switches to the new MatchTypes header so both the game-type and rule-set names come from the same place.

In this opponent test file the change is mechanical. Every Rig construction with MatchSetup::kEightBall, kUK or kNineBall takes the matching k_ruleSet name. That covers the lag, break-spot, random-break-spot, phasesRun and same-seed tests. The loops over all three rule sets in the think-invariance, bounds and gathered-path tests change too, along with their nine-ball special cases that set lowestBall and playerTarget and put ball 1 back on the table. The metrics and break-stats tests get the same substitution, including the kTargets table and the name chosen per rule set. In the rules tests, kGameSingle becomes k_gameTypeSingleMatch and kGameTutorial becomes k_gameTypeTutorial.

The real edge case is numeric identity. The loops declare the rule set as const int32_t, and the rigs compare against it with ==. The new names must therefore be plain integer constants with the same values: 0, 1, 2 for rule sets and 5 for tutorial. Values 1 and 4 for single and challenge also matter if any code still compares against raw numbers. I can't confirm from here how the shared header defines them, so that still needs a look before I trust this. One mapping needs particular care: kGameSingle going to k_gameTypeSingleMatch. If k_gameTypeSingleMatch isn't 1, the messages-and-dialogs test that sets single match would change meaning. The gameType default of -1 becoming k_gameTypeNone also needs checking, so that "no game type" keeps its old value. If that value differs, any code that tests against -1 would behave differently.

Anything else that still names MatchSetup::k-anything, whether in the game code, the rules or other tests, will stop compiling once the nested constants are gone. That is useful: the compiler lists every remaining site. I'll grep for "MatchSetup::k" after the edit to catch any outside the files I'm touching, for example kGameChallenge, which none of these tests use.

For tests, the existing suite is the check. Same seeds, same rule sets and same expectations should give the same outcomes: lag bounds, break spots, identical shots per seed, think invariance, and whether the groups message is shown per rule set and game type. A small static_assert or test pinning the rule-set values at 0, 1, 2 and the tutorial value at 5 would be worth adding. It would guard against the shared header being reordered later.